The PC log's open file and the measured-data running values (totals, sums, line count, logging flag) sit in shared context globals that any code can change. The measured-data handler should own that state, so logging start and stop cannot leave it inconsistent.

At present openPcLogFile first closes any previous file through closePcLogFile. It then opens the new one, writes the Shift_JIS header, and stores the file in ctx.meas.LogFileNo. The PC logging flag is kept apart from it in ctx.app.PcLogging, and the sums, counters and totals are set directly by MeasurementRun in ctx.meas. So three places touch one piece of state. Putting that state into a MeasureState owned by MeasuredData lets the handler be the only writer. Other code reads it through a const accessor.

For that, the opener should no longer change a Context. It takes a const Context for the header and returns a unique_ptr<QFile> for the handler's beginLog. The handler's endLog takes over the job of closing. Callers of the old close function, and callers that assumed the opener closed the previous file, probably need a look, so that a file is never replaced while still open. I also open the file Unbuffered so the writer can take back a line the disk cut short. Tests should pin down that a failed open leaves nothing open and logging off. They should also check that beginLog resets the sums and line count, and that endLog closes the file.